When the watchdog restarts the program, the new instance often starts while the old one still holds the single-instance lock. It then treats itself as a second launch and quits, and the kept message is never resent. A restarted instance should wait for the old one to release the lock and then take over.

Right now main scans argv only for --quit-when-shown. It then calls lock.Acquire() on the "KURK3" TNInstanceLock just once. On failure it hands off to TNJedinaInstance::DruheSpusteni(registry) and returns 0. A watchdog restart can race with the old process, which is still shutting down and still holding the lock. The new instance then loses the race, behaves like a user double-click, and exits, so whatever message was kept for resending is lost. The fix is to recognise the "restart" argument, which the watchdog probably passes, and to let a restarted instance wait for the lock instead of failing at once.

I put the acquisition in a helper, TNKontext::ZiskejZamek(lock, poRestartu), so the wait policy lives outside main. A normal launch keeps its immediate-fail behaviour. I still need to check that the helper's wait is bounded, so that a genuinely hung old instance does not block the new one forever. A test should pin down two things: a "restart" launch succeeds once the old holder releases the lock, and a plain second launch still goes to DruheSpusteni right away.